The JSON writer tracks its open arrays and objects in growable containers, which means heap allocation and extra bookkeeping on every nested value it writes. Nesting is already capped, so writing should cost less without changing output or error messages.

Today the writer keeps two parallel std::vector members. FScopes holds whether each open level is an object or an array, and FHasElement holds whether that level already has an element. BeginObject and BeginArray push to both, EndObject pops both, and BeginValue reads back() to decide where commas go. Because BeginObject and BeginArray already fail with "Maximum level of nested structured reached." once the depth reaches MaxDepth, the stack can never grow past that limit. Growable storage is therefore wasted here: it allocates, and it splits one concept across two containers, one of them the bit-packed vector<bool>. I'll replace both with a single fixed std::array of MaxDepth entries, each pairing the scope kind with its has-element flag, plus an int FDepth. The reader is getting the same fixed-array-plus-depth layout, so the two stay consistent.

Every use of empty, back, push and pop has to become an FDepth test or an FScopes[FDepth - 1] access. The header must include <array> in place of <vector>. The depth check has to run before the store so that FDepth never goes past MaxDepth. Tests should cover three things. Nesting exactly MaxDepth levels must succeed, and one more must fail with the same message. Commas must land correctly in arrays and objects at every depth. Closing with no open scope, or with the wrong scope kind, must still report the invalid-nesting error.